When a transition effect plays, each library picture is decoded only down to what covers the whole picture area, even though the effect never draws it that large. Effects then decode and scale more pixels than they need. Pictures shown by an effect should be decoded no larger than the largest size the effect actually draws them.

Right now libraryPicture takes a fixed QSize covering, and showIndex always passes picScrollBox->size(). The largest size an effect draws is effectPath(effect, box, shown).largest, and that depends on the picture's own size. The picture's size is only known once the reader has read the header, so a size fixed before decoding cannot express it. I'll change libraryPicture to take a modGDIPlusResize::CoveringFor, a function from the shown size to the covering size, and forward it to the new loadPictureBytes overload. That overload asks for the covering size after it reads the declared size. The shown size passed to it is transposed when the file says the picture is rotated 90 degrees.

The other option is to decode once to learn the size and then decode again. That costs a second decode. When no function is given, the default is empty and the picture is decoded at its own size, as before. showIndex wraps the box size in a lambda so slide shows behave as before. A test should check that an effect's picture comes back no larger than path.largest, still covers it, and that a rotated file gets the transposed size.